The bad-workbook tests check hostile input almost only for OOXML. The ODS reader is moving onto the shared XML and open-failure code, and nothing yet proves it still refuses what it should. An ODS package with a part of zeros that unpacks far beyond the size cap needs a test, and it must fail with the same "unpacks to more than" wording as the OOXML case. A plain text file named .ods must be reported as a text file. A worksheet that declares a document type with no entity declarations at all must also be refused. These cases need pinning so regressions show up.

Right now `writeZipBomb` is tied to OOXML. It builds `ooxmlPackage("")`, erases `xl/worksheets/sheet1.xml`, writes the rest with `writeZip`, then reopens the archive with libzip. It adds that sheet back as a `zip_source_function` source that streams 300 MB of zeros from the `Zeros` state, which compresses to about 300 KB. The zeros source and the libzip callback are the hard part, and none of that is OOXML-specific. Only the starting package and the name of the inflated part are.

I want the same attack against the ODS reader. That reader is losing its own expat and libzip handling in favour of the shared `XmlStream` and `OpenFailure` code, so its size cap and its wording now come from shared code. I could copy the function and swap the package, but that duplicates the callback. Instead I'll make `writeZipBomb` take the base package and the bomb part's name. Two thin wrappers then supply the arguments. The OOXML one keeps today's erase-then-re-add behaviour exactly. The ODS one starts from a package holding only a `mimetype` entry with the spreadsheet media type and inflates `content.xml`. The existing "zip bomb" case moves to the OOXML wrapper unchanged, and a new "ODS zip bomb" case on `bomb.ods` expects "unpacks to more than".

One edge case is the minimal ODS package. The reader has to accept the mimetype before it reaches `content.xml`. The value I write is short, well under the reader's 256-byte mimetype limit. I still need to check that `writeZip` puts the mimetype entry where the reader looks for it, probably first. Otherwise the test would fail for the wrong reason and still match nothing. A missing part would also produce a different message, which the expectation would catch.

Two more cases close gaps. First, `Book.ods` filled with comma-separated text should get "the file is not a workbook (it is a text file)". That shows detection goes by content and not by extension, matching the existing `.xlsx` text case. Second, the "entity declarations" case matches only "document type", and its input is the billion-laughs document, so it doesn't show whether a bare declaration is refused. A worksheet whose only oddity is `<!DOCTYPE worksheet SYSTEM "w.dtd">` has no internal subset and no entities. Expecting "declares a document type" pins that any document type declaration is refused and gives that exact phrase.

Elsewhere, the OOXML escape decoder is switching to the shared `text::appendUtf8`, with its own test that a lone escaped surrogate becomes U+FFFD. That needs nothing here. The test names stay index-based through the `"case"` prefix generator, so adding entries mid-list only renumbers them. Each new case should assert only the message substring, which is what the parameterised suite already checks.